When a user finishes setting a new password, the result is handed to the sign-in screen as a loose string-keyed map holding "email" and "password". Nothing checks those keys, so a typo or a missing field only shows up at run time, and every caller has to pick values out by string. The set-password result and the sign-in prefill should become one typed value with named email and password fields. The set-password test should check it that way.

Today the set-password page finishes with a QVariantMap. The test compares that map against a literal map with the email and new password, then passes result.toMap() back into openSignIn, whose parameter is std::optional<QVariantMap>. The sign-in constructor, the screen factory signature and the root's stored prefill all carry the same untyped map. Consumers reach in with value("email").toString(). A misspelled key yields an empty string rather than a compile error. I want one small struct with email and password, registered as a metatype, so it can still travel through the page stack's QVariant-based finish().

In this test the optional parameter of openSignIn becomes the new type. The assertion first checks that the QVariant can be converted to it, then compares .email and .password against "demo@quorvel.test" and "new-password-42" separately. The reopen uses result.value<>() instead of toMap(). The convertibility check matters: without it, a page that still emitted a map would produce a default-constructed value with empty fields, and the failure would be less clear. Elsewhere the Login constructor, the signIn factory lambda, the root's state and the set-password page's finish call all need the same type. The rest of the test stays as it is. It still expects the old password to get 401, and the prefilled sign-in should still sign in on its own exactly once.